The main window lacks several things that users expect. The 关于 item in the 帮助 menu does nothing. It should open an About box that names the program's version and its licence. The 文件 menu offers no way to get collected records out of the program, so exporting to CSV and to Excel belongs there, set apart from the task items and from 退出程序. When collection is paused, nothing on screen says so. The window should show 暂停中 while paused and hide it again on continue. The main-window tests need to cover all of this.

The main-window tests currently treat 关于 (CD73) as an item with no action. It sits in the noActionItems_data list next to CD32, CD51, CD52, CD61, CD62 and Toolbar1Button13. Now that About is to do something, CD73 leaves that list. The captions test triggers it instead and checks what reaches the recording shell. There should be exactly one entry in shell.abouts. That entry should contain "版本 " followed by CAIJI_PROJECT_VERSION, and it should contain "许可证：". Tying the expected text to the build's version macro keeps the test from going stale on every release. Checking only substrings leaves the rest of the wording free.

The file menu test checks for an exact sequence of object names and texts. Its loop also asserts that no action is a separator. The new layout needs separators: the task items come first, then 导出 CSV(&V)… as CD15 and 导出 Excel(&X)… as CD16, then 退出程序 (CD14) at the end. I'll have the menus loop record a separator as the entry "-" rather than fail on it. That way the expected list pins down where the separators go as well as the items. I'll keep the isEnabled check for real actions only, and note the "-" convention in the column comment. The other menus have no separators, so their expected lists stay the same.

For the paused state, pauseAndContinueSwitchOnlyTimers already walks through four steps: continue while running, pause, queue during the pause, and continue again. I'll look up the indicator label by object name and check it at each step but the queuing one. It should be hidden after the no-op continue and visible with the text 暂停中 once paused. Queuing leaves the pause in place, and by then the label is already visible. After the final continue it should be hidden. Hidden rather than merely empty is the right thing to assert, because an empty label would still take space in the status area.

The shell-command test needs care. The help command probably opens or points to a 帮助.doc file in the workspace root. If that file is missing, the resulting message probably includes the workspace's absolute native path. That would make the expected effects depend on the machine. So shellCommands creates 帮助.doc in the root before running. In effectsOf I'll also replace the native-separator form of the root with <ws> in messages, just as opened URLs already have their root replaced. I use QDir::toNativeSeparators so the replacement also works with backslash paths. The replacement is done on a copy of each message, which is why the loop variable becomes a value rather than a const reference. I still need to check that the shellCommands_data expectations match the new help behaviour.

The window code itself has to match all this. It needs an About action that calls the shell's about method with the version and licence text. It needs the two export actions placed between separators, and a status widget for the paused state. The fake shell in the test rig needs an abouts list, which I should confirm exists or add. The other window tests are changing alongside this one: the task-dialog tests now pass a shell to TaskDialog, and the live-preview tests now expect a Progress bar. The rig should therefore build cleanly against those constructors.

Some edge cases are worth pinning down. Continuing while not paused must not show the label. Queuing a task during a pause must not hide it. The menu order must keep 退出程序 last, after its separator. The About text must carry the real build version rather than a hard-coded one.